Whenever a page or the device connection goes away, every open playback window has to be shut down. Logging out and leaving the playback page each do this with their own copy of the steps, and the copies already differ. They should shut windows down the same way, so that later fixes reach both.

Right now logoutDev walks the four windows. For any window whose m_lPlayHandle is above zero, it calls EndPlayback on the device connection, asks the main thread to have the play widget stop that window, and resets the handle to zero. leavePlaybackPage does the same work with its own loop, but it reaches the widget through withWidget rather than playWidget. Playback is growing per-window state: there is now an m_playbackSlots array, and the play widget keeps decode ports for each window. Two hand-written copies of the teardown would drift apart.

I will put the teardown in one member, closePlaybackWindow(wnd), and call it from both places. Each caller keeps its m_lPlayHandle[wnd] > 0 check, so windows with no playback are skipped just as before. Inside the helper, I need to check that the handle is reset and the widget stop still runs on the main thread. A test should log out while two windows are playing back. It should then confirm that each handle gets exactly one EndPlayback, the handles end at zero, and idle windows are left alone.